When the form goes back to live video after a test, the report grid still shows the previous verdict (Pass/Fail, colours, test time) at full strength. An operator looking at the live scope can easily take it for the result of the connector now under the scope. The old result should stay visible, but it should plainly read as the last test: visibly subdued, with the time labelled "Last Test". A new result should show at full strength again.

At present ShowResult fills TESTTIME, judges the result, and paints RESULT green or red with white text. ResumeLive repaints RESULT's background white, among other things, and swaps the video back in. It leaves REPORT, the panels, TESTTIME and Label2 ("Test Time : ") untouched. Apart from RESULT's background, the stale verdict looks exactly like a fresh one. If the background is white and the text white, RESULT probably becomes unreadable, so ResumeLive should also set WindowText to dark gray. I want one helper in the form that fades or restores the group: REPORT, RESULT, Panel1/3/4/5 and TESTTIME. It also switches Label2 between "Last Test : " and "Test Time : ". ResumeLive calls it with dim set only when Cycle_.Shown.Verdict is not None, so a first live view with no result gets no "Last Test" label. ShowResult calls it with false before painting.

Fading with a QGraphicsOpacityEffect of about 0.45 on each widget is simpler than greying every palette role. It also undoes cleanly, because setting a null effect deletes the old one. I create a new effect per widget, since an effect cannot be shared. The test should open a failing sample and check that nothing is faded and Label2 reads "Test Time : ". After CheckOrResume, the grid should be faded (opacity under 0.6), Label2 should read "Last Test : ", TESTTIME and "Fail" should be kept, and text and background should differ. Opening a passing sample should restore the full view.